When a batch contains an unclosed quotation mark, the engine reports only error 105. Real SQL Server follows that error with error 102, "Incorrect syntax near '…'", which names the trailing text. Clients that compare message lists against SQL Server need both errors, in that order.

Right now runBatch tokenizes the batch. If the Lexer reports a problem, that single message goes into a StatementOutcome and is emitted, and the batch stops. For an unclosed quote this gives only message 105. SQL Server also reports 102 for the same input, so our output is one message short. The tests in refusedStatement and rename_data say this directly: they expect only 105, and that is exactly what needs to change.

Making the lexer emit two messages would change its interface, so I'll handle it at the point where the lexer error is turned into an outcome. When the number is 105, I remove the fixed "Unclosed quotation mark after the character string '" prefix and the closing quote and period. That leaves the unterminated text. I then build message 102, severity 15, state 1, with the same line, and append it after the 105. Other lexer errors stay as they are. The tests should check that the order is {105, 102} in both places, and that the first message text does not change.